`zevactl network-user --set USER` can only take the user's password as a plain command-line argument. Operators want the password to come from a file (`--password-file PATH`) or from standard input (`--password-file -`, or `--password -`), so that scripts can pass it without putting it into the command line. A trailing line ending, LF or CRLF, should be dropped, and nothing else. A literal password given with `--password` should be refused as a usage error (exit 2), before any agent is contacted, and the error text must not repeat the password.

The tests here install a machine, import a sealed policy file and boot the agent. The import XML puts the fixed string "TaroDigest" into Taro's `<pwd>` element. That is enough for tests that never check a password. It is useless for proving that a password read from a file or from stdin matches the stored one, because no real password hashes to that text. So I am giving `ImportXml` and `Import` an optional digest parameter. Its default is "TaroDigest", so every existing caller behaves as before. The new test passes `plat::text::ToUtf8(CZevaUserManager::HashToText(u"pass wörd"))`. Computing the digest through the user manager keeps the test in step with however the hashing actually works, which hardcoding a digest literal would not. That is why the store header has to be included.

The test needs a way to show that the password really was read and compared. A plain success is not available, because Taro is not an automatic-login user, so the agent refuses him even when his password is right. That refusal becomes the signal. A matching password leads to errId 12, and a mismatch gives errId 1. In both cases zevactl exits 1, so the test asserts on the `"errId":N` text in the `--json` output rather than on the exit code alone.

The edge cases I want pinned down are about line endings. A file ending in "\n" must match, and stdin through `--password-file -` ending in "\n" must match. `--password -` with "\r\n" must also match, so a CRLF ending from Windows-style input is stripped as well. A trailing space before the newline must not be trimmed, and must give errId 1. A file holding a different password also gives 1. The password contains "ö", so the path from bytes read to the UTF-16 password is exercised with non-ASCII text. The cases go through `RunProgram` with a fourth argument for standard input. I still need to check that the helper feeds stdin that way, or extend it.

The other half of the change is refusing a literal `--password` value. The test runs `network-user --set Taro --password "pass wörd"` and expects exit 2. It also checks that stderr contains neither `ZEVASetNetworkUser` nor the password itself. The first check shows that no call toward the agent was attempted. The second shows that the refusal message does not echo the argument back.

That refusal touches an existing test. `BadArgumentsAndAnAgentThatCannotBeReached` asserts that usage errors never contain "agent". The help output that comes with a usage error lists the commands, and one of them is `agent-info`, so the plain word appears even when no agent was ever looked for. I am narrowing that check to "the agent", which matches the "the agent is not running" wording the same test expects when the agent is actually missing. The intent stays the same: bad arguments are refused before any agent lookup.

On the zevactl side, the command line needs the file option and the "-" convention for both options. It must strip exactly one trailing LF or CRLF and nothing more, and it must reject a non-"-" `--password` value with the usage exit code before connecting. Those are what the new test pins down.